Two script behaviours are wrong today. When a script takes the troop, for example at a mission's start, the soldiers snap to face the mouse or their targets instead of keeping the view the author gave them. Separately, an enemy told "do not fire" can still finish a countdown already started at a noticed soldier, and fire a shot it should not. Soldiers should keep their facing until a script line names a point, and a held countdown should end without any shot.

In LivingSoldiersPhase the soldiers turn every frame, towards the mouse or towards TargetX/TargetY, depending on PointerKind. That happens even right after StartAnimation locks input, so the facing a mission's author set is lost on the first frame. I'll record on BattleState that the troop's facing is held. The hold is set only when a script takes an unlocked troop, so a second animation doesn't re-hold it. It is cleared by walkTo and by the fire-to and look-to tasks, wherever control comes back (script end, StopAnimation), and in resetMission.

On the enemy side, DollRecord only knows ScriptedFire. That flag tells what the enemy may do now, not what the countdown was started for. So a troop countdown reaching its end while ScriptedFire is set goes into scriptedShot and fires at stale FireX/FireY, possibly the map's corner or an earlier burst's cell. I'll store on the record whether the countdown is a burst at a point: set it in the "Fire to" task, clear it in notice. When the two disagree, the countdown ends quietly. A test should hold fire at every countdown step, both with no earlier burst and after a lifted one, and expect no shot until "fire" lifts the hold, then a shot east at the soldier.